Several function prototypes in this public radio-control header are wrapped across two lines, with the parameter list continued on an aligned second line. Other prototypes in the same header sit on a single line, so the file mixes two styles. That makes it harder to scan, harder to grep for a full signature, and noisier to edit. Please put each of these declarations on one line so the header reads consistently. The API itself must not change: the same names, parameter types, order and comments, and the same behaviour for anyone who links against it.

The header declares the library's exported calls, each marked RADIOLINE_API, and sits inside an extern "C" block for C++ users. Most prototypes, such as sendcmd and setpl, already fit on one line. A handful break after a parameter and continue on an indented line aligned under the opening parenthesis: rcvresp, getvfocodeplug, getversion, getconfig, setconfig, getvcosplitfreq and setvcosplit. The wrapping probably came from an older line-length limit that the rest of the file no longer follows. Searching for a whole signature, or comparing one against its definition, fails on exactly these entries.

The fix is purely cosmetic. I join each wrapped prototype into one line and keep every token the same: the return type int, the RADIOLINE_API prefix, parameter names and types, and their order. The order matters most for setvcosplit and getvcosplitfreq, where the comments describe the wire order as rx before tx while the parameters are listed tx first. I must not reorder anything to "fix" that mismatch here, because it would silently break every caller. The same goes for the bufsize/resplen pair in rcvresp and data0/data1 in setconfig.

I could instead go the other way and wrap every long prototype, or add a formatter config to enforce a limit. But the file's own majority style is single-line, and only these few outliers differ, so joining them is the smaller, less disruptive choice. A formatter could be set up separately if the project wants one, and that probably needs a look at whether such a config already exists and which column limit it uses. If it uses a narrow limit, it would re-wrap these lines, so the two need to agree.

The doc comments above each declaration stay exactly as they are. They describe return codes such as ENOSPC and EINVAL and the byte layouts like AA 03 / AA 83, and none of that is affected. The extern "C" closing block is untouched too. No definitions need to change, since whitespace in a declaration does not alter linkage or the ABI. I should still glance at the matching source file in case someone wants the definitions joined the same way for symmetry, though that is optional.

For verification, the useful check is that the header's token stream is unchanged. Preprocessing or compiling it before and after, then comparing the declarations, or simply building the library and any C and C++ consumers with no new warnings, pins this down. An existing test that calls getversion, getconfig or rcvresp should pass unchanged. A diff that ignores whitespace would still not come up empty, since it compares line by line and the joined lines differ from the wrapped ones.